Image controls show nothing on Windows today. A picture placed in an Image control should appear on screen, scaled to fill the area the control reserves for it, with the parent's colour showing around it. Without this, forms that rely on images for logos, icons or previews look empty or broken.

The only way this pictures module can put a bitmap on a device context today is drawPicture. It draws at a fixed position and at the picture's own width and height, using AlphaBlend from a source DC. The Image painter I am about to write has to fit the picture into the rectangle from pictureRect(), and that rectangle can differ in size from the bitmap. So I need a second routine that takes a target RECT and stretches into it. StretchDIBits works straight from the model's pixel buffer, so no memory DC or selected bitmap is needed. I set the height negative because the rows are stored top-down. I use HALFTONE so downscaling looks smooth, and HALFTONE needs the brush origin reset. Afterwards I restore the previous stretch mode so other painting is not affected.

SRCCOPY ignores alpha, unlike drawPicture. For now that seems acceptable, but transparent pictures probably still need a closer look.

For guards, I return early for an invalid picture and for an empty or inverted target. That way a zero-sized pictureRect does no drawing.

A test should check that a picture is drawn across the whole target at a different size. It should also check that an empty target or invalid bitmap draws nothing, and that the DC's stretch mode is the same afterwards.